A bare room is heated to 20 °C with 150 W of equipment. Its managed natural ventilation drops from 3 to 0.5 air changes per hour across 19.9–20.1 °C. On its own the room air would tip across that step within seconds, so the heater holds it there. When the outside warms to a peak where the heater's output falls to a few watts, just short of its off end, hourly host steps carry the room past that end. It then tips and is about 4 K warmer an hour later. Steps of 10 s and 60 s do not do this. Results should not depend on the host's step length.

Today `tippingStep` only gives a finite step limit when the switches are held and neither heater nor cooler sits on its proportional piece. It asks the natural ventilation model for the steepest fall of the held rise at the current hour, room temperature and outside temperature. From that it builds a tipping conductance: the air change's loss, less `m_airConductance`. It returns the air's heat capacity over that conductance, floored at `SHORTEST_TIPPING_STEP`. Separately, `restDepth` works out the room air's energy balance inline, subtracting the vapour's enthalpy flow when the moisture balance is on.

The failing case is exactly the one `tippingStep` leaves out. The heater is on its proportional piece and holds the room on the step, so no tipping limit applies. That is right while the heater has headroom. It stops being right once its output approaches the off end: the heater can no longer hold the air, and a long step walks straight past the edge. So the code near the off end probably needs to know how fast the air would tip if no heater held it. It needs that for a given rise, not only the held one, and it needs the air's heat balance and heat capacity. Those pieces are currently buried inside `restDepth` and `tippingStep`.

I'd rather expose those pieces than copy the formulas into a new caller. The heat balance, with its moisture correction, becomes `airHeatBalance`. The room air's capacity, including the additional mass, becomes `airHeatCapacity`. The e-folding time for a given `NaturalVentilationModel::HeldRise` becomes `tippingTime`. `tippingTime` keeps only the checks that belong to the physics: whether natural ventilation is among the switching groups, and whether the tipping conductance is positive. `tippingStep` keeps the checks that belong to its own use: whether switches are held and whether the heater or cooler is on its proportional piece. It then calls `tippingTime` with the held rise. `restDepth` calls `airHeatBalance` and keeps its `airShare > 0` guard. Written as `!(tipping > 0)`, the conductance check still returns infinity for NaN as well as for non-positive values. The floor at `SHORTEST_TIPPING_STEP` stays.

The header has to declare the new members. The logic that holds the room at the heater's off end probably consumes them; I still need to check how it picks the rise to pass and how it limits the step from the result.

The test should run the described room for six hours at host steps of 10 s, 60 s and 3600 s. It should check that the room air at hour 4, the peak, sits within 1e-3 K of 293.15 K. It should also check that every hour of the 60 s and hourly runs agrees with the 10 s run within 0.01 K.